The test sources for the reader are formatted inconsistently. Some calls wrap early at a narrow line limit, which splits short argument lists over several lines. Others have continuation lines that no longer line up with their opening parenthesis. For example, the key scripts passed to `run_reader` sit a few columns left of where they belong. This makes the tests harder to read and adds noise to every later edit. I want all the test files formatted the same way, using one consistent, wider style. No test should change what it does.

Today the menu tests wrap at a narrow width. `make_issue_file(12, picture, {...})` breaks before its list of texts. The argv vector in `run_reader` spills its last two entries onto a second line. Each ternary in `expected_start`, `expected_trip` and `expected_exit` puts its second vector on a new line. The test script literals are broken up oddly, and the `INSTANTIATE_TEST_SUITE_P` name lambda is aligned under the opening parenthesis of the macro.

The most visible fault is in the multi-line `run_reader(args(), "...")` calls. The concatenated script literals are indented to a column that does not match `run_reader(` after `const MenuRun run = `. They look like they were aligned for a shorter declaration and never reformatted. The startup tests in a sibling file show the same thing: the second parameter line of their `run_reader` is off by a few columns. So these files do not match what a formatter would produce.

I could fix only the misaligned lines by hand. But that would leave the narrow wrapping, and the next rename would break alignment again. The better fix is to run one formatter configuration over every test file at once, with a wider limit. Then short calls such as the argv initialiser and the ternaries in `expected_start` and `expected_exit` fit on one line, and continuation lines are computed rather than typed. The formatter settings themselves probably need a look so that the wider limit and the other choices are recorded where the tool reads them. That includes keeping short functions off a single line, as the sibling files now expect for `PrintTo` and `is_black`. The lambda in `INSTANTIATE_TEST_SUITE_P` then opens on the macro line, with its body indented by one level. That matches the style the other test files get.

The edge cases are the string literals. The key scripts are built from adjacent literals, and reflowing must not merge, split or alter their text. A lost space between `dump:menu ` and `Down` would silently change what the reader receives. In the affected calls only indentation changes, and each literal piece stays byte-for-byte the same, trailing spaces included. Where a whole script now fits on one line, as in `LogoStaysSixHundredStepsWithoutAKey`, `TitleColoursFadeInAndCycleOnlyWithTheHook` and the highlight test's `script`, it is already a single literal. It just moves. The comments stay as they are.

The same pass covers the other test files, so the whole tree agrees. In the window tests, `expect_same_picture`'s streamed message moves onto a continuation line and the `run_process` argument list collapses onto a single line. The `xdotool` windowsize call and the `INSTANTIATE_TEST_SUITE_P` lists are rewrapped. The key-word cases are reflowed. In the startup tests, the `run_reader` signature and argv fit on one line. None of this touches expectations or logic, so I will keep it to formatting only and not mix in any fixes.

No new test is needed. What must hold is that every existing test passes unchanged, both the Hooked and NoHook instances and the headless and window runs. Test names must also stay the same, since the lambda's result and the `PrintTo` output are untouched. A format check over the test directory should afterwards report nothing to change. That check is what keeps the alignment from drifting again.